When brennic-url saves files with --save and its standard output goes to a pipe or file in GBK, each saved file's line names the file's path. A path can hold characters GBK cannot write, such as Korean. That line then comes out mangled, and a script reading it cannot find the file. The line should name each saved file whole. Where GBK cannot write a path, the line should give a form the reader can still open. Standard error should say once when a line is written in UTF-8 instead of GBK.

Today the stream writer has one entry point for text. writeStandard takes a narrow string. On a console it passes the text through forEachWidePiece and writes UTF-16. To a file or pipe it writes UTF-8 or the raw bytes, depending on streamEncoding. The save command turns the final path into GBK text before building its line. Any UTF-16 unit GBK lacks is lost before it ever reaches this file. The fix has to start from the wide path itself, not from text that is already narrow.

I want two things here. The first is a test of whether a stream can take a given run of UTF-16 units whole. A console always can, since it takes UTF-16. A UTF-8 stream always can. A GBK stream can only if WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports no default character used. The second is a wide writer. It pulls the console write loop out of writeToConsole into its own function, so wide text can go straight to a console. Otherwise it converts to GBK, or to CP_UTF8 when the stream encoding is UTF-8 or the caller asks for UTF-8. The bytes go into a heap buffer and out through writeBytes. I let the caller force UTF-8 per write rather than switching the stream's encoding. That way other lines keep GBK and only the one path changes. The buffer is freed on every path once the allocation has succeeded. With a handle present, a count of zero or less writes nothing and reports success. A missing handle fails, the same as writeStandard.

The command side then picks a form for each path. It uses the path itself if GBK holds it. Failing that, it uses the short path, which is often ASCII, if GBK holds that. Failing both, it writes the path in UTF-8 and says so once on standard error. That needs a one-time flag on CommandSave and new message text. A failed write should still report output failure.

A test should save one name GBK holds and one it lacks, then check both files exist. On code page 936, the first line should read back from GBK as the full path. The second line should be either UTF-8, with the one-time notice on standard error, or a short path that GetLongPathNameW resolves to the real name. On other code pages both lines should be UTF-8 with nothing on standard error.